The resolution list and the audio channel, sample-rate and bitrate lists are hard-coded privately in the command-line options code. Elsewhere, the main page, a row's own parameters, the settings dialog and the parameter dialog store a row together with its value. Every copy has to match exactly, so those places need one shared list, kept in the order the lists display, for every user to read.

Right now the options code has its own private tables. kResolutions holds twelve QSize rows that come after "keep". kChannels, kSampleRates and kAudioBitrates hold the audio rows. Other parts of the code store both a list's row index and its value ("video-ratio" on the main page and in a row's parameters, and the audio lists in the settings and parameter dialogs). Those probably carry their own copies, so a stored row can point to a different value depending on which list reads it. I'm moving the tables into the settings header under a choices namespace, next to the settings table that already gathers the ini keys. The order has to match what the lists show.

For resolutions I'm using a plain Resolution struct in place of QSize, which keeps the header free of QSize. I'm also including row 0 as {0, 0}, meaning "keep the source's size", so that the array index is the list row itself. That changes the users. The options code now skips rows whose width is 0 when it builds the help text and when it validates a WxH, so "keep" still goes through its own path. The channel list keeps its old local name through a reference alias. The other readers still need a look to switch them over. A test should check that row 0 is {0, 0}, that a WxH matching row 1 is accepted, and that "0x0" is not accepted as a resolution.